The player movement code is full of bare numbers. The player's `state` is compared against 2 to mean "in the air". Alarm slots are written as `alarm[3]`, `alarm[5]` and `alarm[11]`. Several flags are tested with a hand-written `std::trunc(x) > 0`. A reader has to know by heart which state is airborne, what each alarm slot times, and why some flags truncate while others use the usual truthiness test. I want these places to say what they mean, consistently across the player, camera and zone code, with no change at all to how the game plays.

Today the turn, run-meter, keys, friction and jump-start steps all test `rlt(p.state, 2)` or `req(p.state, 2)`. The only explanation of those numbers is a comment on the `state` member: 0 standing, 1 moving on the ground, 2 in the air. The alarm writes are just as opaque. `p.alarm[5]` ends the turn, `p.alarm[11]` times the roll, and `p.alarm[3]` ends `startedtojump`. Nothing at the call site says so, and other objects poke some of the same slots. The third pattern, `std::trunc(p.holding) > 0` and its relatives on `havetowalk`, `isduck`, `havetorun` and `fervik`, is a truthiness rule that differs from `is_true`. Because it is written out inline each time, it reads like an accident rather than a deliberate choice.

I will give the three ground and air states names next to `obj_player`. The names say that anything below the in-air value counts as on the ground, since pipes, platforms, blocks and the camera rely on that ordering. The twelve alarm slots also get one name each, chosen by what they time. `state` stays a `double` and the constants are `double`, because every comparison goes through `req` and `rlt`, which work on doubles. An enum would force casts at each use and gain nothing. The alarm names are `int` so they index `alarm[]` directly and can replace the literals in the `.alarm(n, ...)` registrations. I keep the handler names `alarm0` through `alarm11` as they are, so the registration list pairs each name with its handler. The `state` member's initializer uses the standing constant, and its old comment moves up to the constants.

For the truncating checks I will use `engine::is_true_logic` and import it alongside `is_true`. Before switching, I will confirm that it matches `std::trunc(x) > 0` exactly. I must not fold these into `is_true`, because the two rules probably disagree on some inputs, and that difference is the reason the code truncates here. The camera and `room_start` spell the same rule as `std::trunc(x) >= 1`. For a truncated value, `>= 1` and `> 0` are the same test, so those sites can use the same call too.

Some edge cases deserve attention. A fractional value such as 0.9 truncates to 0 and must stay false. A negative value such as -1 must stay false under both spellings. 1.5 truncates to 1 and stays true. `havetowalk` is read twice in `playerstep_keys`, once through `is_true` for `walk` and once through the truncating rule for `forced`. Both readings have to survive unchanged, since they can differ. The expression `(p.isduck * 0.5 + 1) * 4` uses `isduck` as a number, not a flag, and stays as it is.

The same renaming has to happen wherever the player's state or alarms are touched. That covers the wall and ground-pound code, the slope-slide check in the zones code, the pipe carry in `step_event` that sets the moving state, the camera's lead and follow logic, and the alarm registrations and create-time alarm setup. I will still search for any remaining `state` literals and alarm indices on the player in objects that set the kick, star-power and power-up-flash alarms.

Tests should pin down that nothing moves. The three state constants must equal 0, 1 and 2. Each alarm constant must equal the slot whose handler it registers. The truncating predicate must agree with `std::trunc(x) > 0` on 0, 0.9, 1, 1.5 and -1. Beyond that, a short scripted input replay of turning, ducking, rolling and jumping should give identical positions and alarm timings before and after the change.